A handful of lines in the image drawing code run past the project's line-length limit: the scaled source-coordinate calculations in the stretched drawing loop, the pixel address helper, and the source pointer setup in the blending routine. They trip the formatting check and are hard to read in side-by-side review. Bring them within the limit in the project's usual wrapping style, with no change in behaviour. Tidy the nearby image codec test in the same pass: drop its leftover debug print and make its comment more precise.

Right now the stretched draw loop works out `sy` and `sx` by scaling the destination offset by `source.height / dst.height` and `source.width / dst.width`. It does the multiply in `int64_t` before dividing and casts the result back to `int32_t`. The `at` helper and `blend` compute byte addresses from a row stride plus a column offset, with `ptrdiff_t` casts. That arithmetic is correct. Each expression just sits on a single line that is too long. I'm not touching behaviour, so every cast, every operand order and the multiply-before-divide have to come through exactly as they are. Moving a cast or regrouping terms could bring back overflow or rounding differences.

I could pull out named locals, such as a row base pointer or a scaled offset, to shorten the lines. That changes the code's structure for a purely cosmetic goal and makes review harder. Plain wrapping is enough. Where the whole right-hand side fits on the next line, I break after `=` and indent one level. In `at`, where it still doesn't fit, I break before the `+` and align it under the return expression, which is how the formatter lays out continued binary operators. All three spots keep plain wrapping, with `at` the only one broken before a `+`.

No new test is needed, because the compiled code should be identical. The existing drawing and codec tests should pass unchanged, and a formatter check should now be clean for this file. In the codec test, the `printf` of peak memory is debug leftover, since the `EXPECT_LT` already covers the bound. I'll also reword its regression comment to say the declared size reached the imaging library, which allocates what the header declares.